The shown-record state type used by the record windows is moving to a new scope, and the other windows and the tracks entry window's source already use it. This window's header still names the old scope, so its declarations fall out of step and the build breaks. It should use the same type as the rest.

In this header, canAdd() compares shownState() against RecordFollower::State::Shown, and rereadAlbum is declared to return Result<RecordFollower::State>. The source file now defines rereadAlbum with the new state type and reads through readAgainFrom(Data1, id). So the declaration and definition no longer match, and the old name should go from every window at once. I could keep the old name as an alias so this header stays untouched. I prefer to rename in place so only one spelling of the state exists, as the notes, lyrics, quiz and reference-list windows are doing. I'd still check that nothing else refers to the old scope.

Nothing changes in behaviour here. A track can still be added only while the album is Shown. deletable() still follows showsTrack(), and deleteRemovesShown() stays false. To test this, I'd first check that the window builds and links. Then I'd check that Add is offered only while an album is on show. Finally I'd check that rereading after the album is gone leaves no album shown, because rereadAlbum calls showNoAlbum() whenever the read succeeds with a state other than Shown.